Dictionary entries carry a boundary mode saying whether a key must sit next to delimiters or non-delimiters on each side. Today that mode is a bare integer from 0 to 8, with -1 or any out-of-range value meaning "matches nothing." The replacement helpers and related code take a plain int, so a call site reads like `replaceBounded(..., 3, false)` and nobody can tell which rule is meant. Nothing stops a caller from passing a value that means nothing. Boundary modes should be named and type-checked throughout. Matching behaviour must stay exactly the same.

In this file, boundaryAllows switches on an int. Cases 0 through 8 map to combinations of delimiterBefore and delimiterAfter, and anything else returns false. The anonymous-namespace rewrite rejects an empty key or a mode below 0 or above 8. replaceBounded and replaceBoundedTracked pass the int straight through. The meaning of each number lives only in these switch bodies, in the engine's needBefore and needAfter, and in the marker code that builds modes from '*' and '&'. That code maps "*ab*" to 0, a bare "ab" to 3, "&ab&" to 4, and so on. So a 3 at a call site says nothing to the reader, and an arbitrary int gets in with no complaint from the compiler.

The scoped enum BoundaryMode, declared elsewhere, gives names like Anywhere, DelimiterBefore, DelimiterBeforeAndAfter and NonDelimiterBefore, plus MatchesNothing for an empty key. I change boundaryAllows, rewrite, replaceBounded and replaceBoundedTracked to take BoundaryMode, and I bring the names into each switch with `using enum BoundaryMode`. Each case keeps its boolean expression, so behaviour is unchanged.

I could have kept the "mode < 0 || mode > 8" check with a cast to an integer. Instead I call canMatch(mode), which the engine constructor shares, so the idea of which modes are usable lives in one place and not in magic bounds. The default branch stays in boundaryAllows because MatchesNothing, and anything cast in from serialized data, must still return false.

This has to move together with its callers. The engine's needBefore and needAfter switch over the same names. The marker functions entryMode, stripMarkers and addMarkers return or take the enum. The engine builds each entry from a DictionaryEntry instead of from parallel arrays. The tests pass enumerators instead of literals.

Tests should pin the marker round trip for every mode, including the empty key mapping to MatchesNothing. They should confirm that DelimiterBeforeAndAfter still leaves " АбаБа " untouched. They should confirm that DelimiterBefore turns " абаб " into " Xаб ", which shows that side-by-side occurrences have no neighbour between them. I should also check that any place loading modes from storage still converts to the enum, or maps bad input to MatchesNothing, before calling these functions.